EndFrame is still a placeholder that ignores its argument and returns 0. Nothing happens at the end of a frame: no frame is presented, volume settings never reach playing channels, the global keys (Tab, F11, Escape during play, F12, Alt+F4 and the window close button) do nothing, on-screen messages never appear or expire, the pointer is not drawn, and frames are not paced to about 60 per second. Every screen calls this routine, so the game cannot run properly until it does this work. It should also return the pause menu's code when Escape pauses play.

EndFrame currently takes the pointer flag, discards it and returns 0. Every screen ends its loop by calling it, so whatever is expected once per frame has to happen here: presenting, timing, volume, hot keys, the debug overlay, messages and the pointer. The routine sits below the pop-ups, setup saving, screenshots, pause menu, settings panel, music and closing screens. I will reach those through `hooks` and check each hook for null, so this layer links and runs even when a higher layer has not registered one.

Volume comes first. I walk ChannelTable from 0 through kSplashSlot. Slots below kFirstEffectSlot get the music setting times master; from that slot on they get sound times master. A channel that has stopped playing is set back to 0, and a live one gets the settings volume scaled by a per-slot gain. That gain array, ChannelGain, is being added to the state with every entry at 1. Without it, refreshing every frame would push a quietly started effect back up to full volume.

Order matters for the screenshot. F11 and Escape are served only on a frame that DrawnFrame reports as presented, and before the settings panel, overlay, pointer and messages are drawn, so none of those end up in the picture. Escape acts only while InGameState is 1. I set it to 2 while the pause menu runs, restore it to 1 afterwards, and EndFrame returns the menu's code. Tab toggles SettingsOpen and saves the setup. F12 toggles the overlay, which shows the frame rate, the garbage figure, memory in use and the draw counters against their budgets. The garbage figure is collected only on frames where FrameParity is 1. The pointer cell is drawn at the mouse position plus 12. At scale 1.5 the 16-pixel cell becomes 24 pixels, and with its centred handle this puts the cell's top-left corner on the pointer. It is drawn when the caller asks for it or when the settings panel is open.

For timing I compare Millisecs readings as unsigned 32-bit differences, so the clock wrapping does not produce a negative or huge elapsed time. Pacing always sleeps at least once and then keeps sleeping until 1000/60 − 2 ms has passed since LastFrameTime. The frame rate is smoothed as (1000/ms + 2·old)/3. I clamp ms to at least 1 even though pacing should make zero impossible. Messages stack upward from ScreenHeight − 16 in steps of 14. Each is highlighted for its first 60 ticks and erased once it reaches 180, and I erase inside the loop through the iterator returned by erase. For quitting, I read AppTerminate even when Alt+F4 is already held, so the close flag is cleared either way. Then I run the closing screens and call MediaExit(0).

Alongside this, DrawnFrame needs tightening. Any kEss value other than 0 or 1 should count as not drawn, instead of falling through to the parity test. The credit and driver-name resets in ResetFrameworkState also go. I should check that nothing still relies on those vectors being reset to a single entry.

Tests should check that a slot whose channel has stopped is zeroed, and that a live effect receives sound·master/100/100 times its gain. They should check that Escape with InGameState 1 returns the pause menu's code and leaves the state at 1, and that Escape outside play returns 0. Other cases: a message is erased after exactly 180 frames; FrameParity flips on every call; Flip is skipped on undrawn frames; elapsed time is computed correctly across a clock wrap; and quitting calls the closing hook before exit.